When a module database test points the backup folder at a temporary folder of its own, that setting stays in the current user's registry after the test ends. A later test's safety backup then recreates that temporary folder and leaves it behind. Each test should leave the backup folder setting as it found it.

Right now KvModuleDbTest::TearDown closes the app's database when there is an app, resets m_app, and hands off to KvDbKindTest::TearDown. Nothing clears the "BakPath" value under the key path from KvGetRegKeyPath, so a path that one test sets to its own temporary folder carries over. Once that folder is gone, the next test that makes a safety backup creates it again and never removes it, so stray folders build up.

The fix is to have TearDown remove that value with KvRegDeleteValue under the current user. That needs the core/KvRegistry.h include. Removing the value is simpler than saving and restoring it, and it also covers tests that never set it. I put the call after the database is closed and before m_app is reset. A test could check that "BakPath" is gone once TearDown has run, after a test has set it.